Text cleaning mangles words. Every "par" is cut out, so "apart" becomes "at" and "party" becomes "ty", and line breaks and tabs are dropped with nothing in their place, so "I\nreally" becomes "Ireally". Word statistics then report fragments and merged words. Cleaning should keep words whole and keep words on either side of a line break separate.

Today cleanText deletes every occurrence of "par" and then strips line feeds, carriage returns and tabs. The tests pin that down: "sparse\npart" gives "sset", and "pa\nr" gives "par" because the line feed goes only after the "par" has gone. That is why the statistics for "apart party, (word)" list "at" and "ty". I drop the "par" removal entirely. I turn each run of \n, \r and \t into a single space, unless a space already sits directly before or after the run. In that case the run simply goes. So "a \nb" and "a\n b" give "a b", "a \n b" keeps both spaces as "a  b", a leading or trailing run becomes one space, and the empty string stays empty.

In wordStatistics I clean the whole text once, before leadingWords and the TextIndex, and no longer clean each word. That way "end.\nNext one" counts three words. The poem preparation, which chained removeApostrophes after cleanText, needs a look so its output stays as intended. The tests are a table covering each of the boundary cases above.